A yes to replacing an existing file currently sits in one process-wide list. ConsentToReplace adds to it, and an unused yes stays there until some code remembers to call ForgetReplaceConsents. If a command ends early, or the user goes back and picks another file, that yes can survive. A later command, or a write of some other file, could then replace a file the user never agreed to lose. The user's yes should belong to the command that asked for it. It should serve one write of the file it names while that command runs, and it should lapse when the command turns to another file or ends in any way.

Right now the platform layer exposes free functions. ConsentToReplace records a path, ReplaceConsented and UseReplaceConsent check it and use it up, and ForgetReplaceConsents clears every consent. Cleanup depends on discipline. The report conversion tests call ConsentToReplace in Agreed and in the picture-file test, then rely on a TearDown that calls ForgetReplaceConsents. The kept-files fixture and the restore helper do the same by hand. Any path that forgets the call leaves a live yes behind that no command owns.

I want the yes to have an owner whose lifetime is the command's lifetime, so I'm adding a ReplaceConsent value. It has a constructor for one path, Give to add more paths, Covers, and Withdraw. Its destructor withdraws whatever is still unused. The registry then tracks consents per holder id instead of as one flat list, and ReplaceConsented becomes a question across all live holders. A scope guard wrapped around the old free functions would be smaller. But it would still let one command's yes serve another command's write, because the list is shared, and it would not capture "turned to another file" inside a wizard that stays open.

Copies need a decision. A command's block is sometimes copied for part of its work, and that copy must not carry the yes any further. So copying yields an empty consent and only a move transfers ownership. A default-constructed consent holds nothing, and it gets an id only on its first Give. Withdraw plus Give on the same object has to leave the old yes gone.

For this file, the replaceSideFiles callback now receives the command's consent and must Give each existing side file it agrees to. Returning true alone no longer grants anything. Agreed stops being static and keeps the page's consent in a member, agreed_, so the consent lives for the test. The ForgetReplaceConsents line comes out of TearDown. The picture-file test holds a local consent and gives only when c.answer is true. The unasked case keeps a local consent for the page and passes no callback. The restore helper and the kept-files fixture also move to the object. Other callers of the removed functions, probably the export wizard and the command handlers, still need a look.

The tests should establish the following. A consent covers its own path after normalisation, so "./letter.txt" matches "letter.txt", and it does not cover any other path. One write uses the yes up. A withdrawn or destroyed consent lets no later write through. A copy covers nothing, a moved-to consent covers the path, and the moved-from one covers nothing. A kept file stays refused despite a yes. In the wizard, going back and choosing another file drops the yes for the first file.